The animation can only run in a top-level window of its own, so it cannot work as a screen saver. On Windows it should cover the whole screen across every monitor and close at the user's first key, click or real pointer move. It should also draw inside the preview window the settings dialog gives it. Under X it should draw into a window xscreensaver hands it, or the root window. The picture has to fill whatever size it is given. The settings box should belong to the dialog that asked for it. A backend that cannot do a given kind should say so clearly.

The backend contract today knows one kind of window. MakeWindow takes TWindowParams with a caption, a client width and height and a dialog flag, and it always creates a top-level window the program owns. Nothing lets the program draw in a window it did not create. The contract also has no way to learn what size such a window has or how its area is split. Because the fixed client size is the only size the drawing code ever sees, running as a screen saver is out of reach.

I want to add two fields to TWindowParams rather than a second entry point: a kind (Own, Given, Screen) and a 64-bit Given handle. That keeps MakeWindow the single way in. The Win32 backend dispatches on the kind to a preview child window and a full-screen window. The SDL backend takes Given through X11 and throws EDisplayUnavailable for Screen, saying that xscreensaver's root mode covers that case. The rule is general: a backend that cannot show a kind throws EDisplayUnavailable from MakeWindow, so the program can report it the way it reports any missing display. The Given handle is 64 bits because it must carry both an HWND and an X window id. On X, zero means the root window.

The picture must fit a size the program did not choose, and for Screen it must fit each monitor separately. So I am adding PictureAreas, which writes client-pixel rectangles into a span the caller supplies and returns how many it wrote. The default returns 0, so backends that only make Own windows need no change. The caller is meant to ask again each time it draws whole, after an exposure or a lost surface, because a preview window can be resized. Using a span instead of returning a vector keeps the call free of allocation and lets the caller cap the count.

Several semantics need to be written into the header. A given window is already on screen, so ShowWindow cannot make it appear. Instead the backend raises an Exposure so the first frame is drawn whole. SDL does this by pushing an EXPOSED window event, and Win32 by showing the child with SW_SHOWNA, which paints it without taking activation. When the given window is destroyed, the backend hands a Quit without a signal, so the program ends quietly. For Screen windows, the user's touch arrives as a CloseRequest. The first mouse message after showing does not count, and the pointer may move a few pixels (Win32 allows PointerSlack of 4) before it counts as a return. The header should say "a few pixels" and leave the exact number to the backend.

The settings box needs two things. First, an Owner handle on TMessageBoxRequest, so that on Windows the box is modal to the control panel's HWND. Backends without such windows leave it alone. Second, an information icon, because a settings or about box is not an error, so TMsgDlgType gains mtInformation. Every backend's box code should probably be checked so it maps the new type instead of falling through to the error icon.

The fake backend needs settable areas and a settable given size. By default that is one 800 by 600 area, and MakeWindow overrides the client size for non-Own kinds. Tests should pin down that a Given window's first show produces a whole-picture draw. They should check that the drawing uses every area PictureAreas returns, and that the count never exceeds the span's size. They should also check that Own windows still get 0 areas, and that a Quit without a signal ends the program without an error box.